The test helper that builds a debug record's expected store sequence works out the payload store widths itself, using the same split rule the trace code uses. A bug in that rule would be repeated on both sides and go unnoticed. Each test should instead state in plain terms the widths it expects the hub to see.

Today DebugRecord takes only the text. It emits 64-bit stores while eight or more bytes remain, then tries 4, 2 and 1 byte stores in turn. That mirrors the rule the trace code is supposed to follow, so the expectation is derived rather than stated. In this debug-board test, the row for the formatted status line and the row for the 255-character truncation both inherit whatever the helper decides. The helper will take a list of widths in bits and simply emit one store per width. If the widths run past the text, it stops and the record cannot match. A small StoreWidths helper builds "N 64-bit stores then a tail" so the 255-byte case stays readable.

So each row here gains a Widths member. The status line, 20 bytes, is written out as {64, 64, 32}. The long one is StoreWidths(31, {32, 16, 8}). The empty row passes an empty list, although it goes to InlineRecord anyway. The TraceRecord tests get explicit widths too, including 1, 7, 8, 15 and 255 bytes and the length cut to sixteen bits giving "abc" as {16, 8}. The count check on DebugRecord(Text).size() goes away because it only tested the helper.